The double-splitting code and the exact-decimal expander each define their own copies of the IEEE-754 layout constants: mantissa width, exponent bias and sign bit. Two hand-kept copies of the same facts can drift apart. The number formatting code should read these from one place.

This header's split_detail namespace declares kMantissaBits as 52, kExponentBias as 1075 (bias plus mantissa bits) and kSignBit as the top bit. The exact-decimal source declares the same three with the same values. Both decode doubles the same way, so there is no reason for two copies. I'm moving them into a shared double_bits header and including it in both places. I'm not picking one file as the owner and having the other include it, because the constants describe the double format, not either algorithm. The names stay the same, so the code that uses them should keep compiling unchanged, as long as the new header puts them in qrv::numformat, where split_detail and the anonymous namespace can still find them by plain lookup.

There is a naming clash to deal with. Here kMaxFractionBits is a fixed 124. In the exact-decimal file it is 124 or 60, depending on __SIZEOF_INT128__. If the shared header ever pulls one into scope where the other is also visible, the meanings could mix. So I'm renaming the exact-decimal one to kExpandedFractionBits and giving it a comment, and I'm updating its bounds check in set(). I still need to check that other users of these constants don't declare their own copies that would now become ambiguous. Tests should confirm that split_fixed and ExactDecimal::set give the same results as before on subnormals, zero, negatives, values at kLargestShift, and exponents at the fraction-bit limits.